A refrigerant rating whose saturation range ought to start next to the plate is wrongly reported as starting at a limit of the property data. It happens whenever the two temperatures differ only by floating-point rounding. Propane's saturation table ends at 86.85 °C, and a liquid leaving at 86.95 °C gives 86.95 − 0.1 = 86.85000000000001 next to the plate. The exact comparison calls these two different. A data limit that lies at the next-to-plate temperature within rounding should count as that temperature. A start that is genuinely away from it, even by a billionth of a kelvin, should still count as a limit of the data.

SaturationRangeStartOf decides where a range starts. It compares `start == nextToThePlate` exactly and returns NextToThePlate only on exact equality. Otherwise it returns AtALimitOfTheData. The next-to-plate temperature comes from SaturationNextToThePlate, which is the outlet plus or minus kSaturationApproach (the tests show 30 → 30.1 and 7 → 6.9), so it carries the rounding of that subtraction. A table's own limit, like propane's 86.85 °C end or water's 45.81 °C first vapour row, is a separately rounded decimal. Two doubles that each stand for the same decimal temperature can therefore land a few ulps apart. The exact test then misclassifies the case as a data limit.

I want a tolerance scaled to the magnitude, not a fixed absolute epsilon. A fixed 1e-9 K would be too loose near 0 °C and would not sit in any principled relation to rounding at 86 °C. I'll define kSameTemperatureUlps = 4, one unit for each rounding source: the plate outlet, kSaturationApproach, the difference, and the table's own value. The allowed gap is 4 × machine epsilon × magnitude. For the magnitude I take the larger absolute value of the two temperatures plus kSaturationApproach. Adding the approach keeps the bound sensible near 0 °C, where the outlet itself is 0.1 away and has the approach's rounding in it. The comparison is `fabs(start − nextToThePlate) <= rounding`, so it is symmetric and catches starts on either side of the plate temperature.

Edge cases need care. At 0 °C a value like 5e-17 against exactly 0 has to match, and the approach term in the magnitude allows that. Negative temperatures, such as −60 beside cooling water at −60.1, work because of fabs. On the other side, a start 1e-9 K away must still be a limit of the data. At around 86 °C, four ulps of roughly 87 is on the order of 1e-13, well below 1e-9, so those cases stay separate. The doc comment on the function should state the rule and cite the propane example so the tolerance is not mistaken for sloppiness.

Callers that branch on the returned SaturationRangeStart probably need no change, since only the classification moves. Still, anything downstream that assumes the start equals nextToThePlate exactly, when told NextToThePlate, needs a look.

The test should be a table of cases. The propane table end against SaturationNextToThePlate(Evaporator, 86.95), with an assertion that the latter is not 86.85, so the test really covers the rounding. Water's 45.81 against Condenser at 45.71. 0 against Evaporator at 0.1. 5e-17 against 0. −60 against Condenser at −60.1. Both the propane and water starts nudged by −4, −2, −1, 1, 2 and 4 ulps should all be NextToThePlate. Offsets of ±1e-3, ±1e-6 and ±1e-9 from both next-to-plate values should all be AtALimitOfTheData. Failure messages should print at precision 17 so the ulp-level differences are visible.